When the profit percentage in the settings is larger than a stored analysis can hold in its head (for example 40000), saving the analysis fails with the general "did not fit in its transfer area" message. That message is misleading, because the problem is the percentage and not the room. Likewise, when a line value is out of its kind's range, the user gets the same room message. The failure message should name the real cause: for the profit percentage, its value as the system shows numbers and the allowed range. It should blame lack of room only when room was really the problem.

Today CreateAnalysisBuffer allocates the transfer buffer and calls WriteAnalysisBuffer. If either step fails, it frees the handle, resets the stream and shows a single fixed message saying the analysis did not fit in its transfer area. WriteAnalysisBuffer writes Settings().ProfitPercent straight into an IO_INTEGER slot. The comment says this rounds halves to even. Any std::exception thrown while writing is caught and turned into WriteFailed, with the comment "a value beyond its kind's range". So a percentage like 40000 that overflows the Integer, an out-of-range line field, and a buffer that truly runs out of bytes all become the same boolean false. All three then reach the user as the room message.

The cause is that the writer reports only success or failure, not the reason. I want the write step to return a reason string, empty when it succeeded. I'll move the body into a function in the anonymous namespace, WriteAnalysis, that returns that string. CreateAnalysisBuffer then shows whatever reason it gets. The room text becomes a shared constant, used both when InitTransBuffer gives handle 0 and when the stream reports WriteFailed without any exception. WriteAnalysisBuffer keeps its public bool signature and simply checks for an empty reason, so its callers don't change.

For the profit percentage I don't want to rely on the exception from the Integer write. Its what() text isn't worded for a user. It also happens after the head has partly been written, and it can't name the percentage in the system's number format. Instead I check it before writing anything. StoredProfitPercent, declared with the settings, performs the same halves-to-even rounding the head uses and returns no value outside -32768..32767. When it returns nothing, I set WriteFailed and return a message built with SingleText(profitPercent), giving the bounds -32768 to 32767. When it succeeds, I write the rounded int16 directly. The settings dialog uses the same function to refuse such percentages from the start, but an older setting can still hold one, so the save path needs the check too. For other out-of-range values, the catch now keeps the exception. It returns "did not save: " followed by unfit.what(). That is more specific than the room message, though it depends on whatever that exception's text says.

The edges need care because of the rounding. 32767.49 stores as 32767, but 32767.5 rounds to the even 32768 and is refused. -32768.5 rounds to the even -32768 and is accepted, while -32768.51 is refused. The float values must come out in the message exactly as SingleText prints them, with a comma ("32767,49", "-32768,5"). Since the check runs before any header field is written, the caller frees the buffer in the usual way and leaves no half-written head behind.

I need to include <optional> for the result of the check, and the number-text header for SingleText. Next to the other using-declarations, I'll add `using morvi::SingleText`. The anonymous namespace's closing brace moves down so that WriteAnalysis and the constant sit inside it, with the two public functions after it.

A test should drive CreateAnalysisBuffer with one line and each of those edge percentages. Where a value is accepted, it should read the int16 at the head's profit offset, check the expected value, and check that no message was shown. Where it is refused, it should check the false result and that exactly one message names the percentage as shown and the bounds, never the room. The existing test for an analysis that cannot be written should still find "δεν αποθηκεύτηκε" in its message.